The metrics page shows how long stored forms take, but it says nothing when the database fails to take a write, whether through an error or by running out of time. Operators need a failure count on the page, split between forms and the heartbeat written while no form is, so that a broken or stalled store is visible before users start complaining.

Today the text page reports the store-time histogram, the total seconds spent storing, a count, and then open connections. A write that errors or misses its deadline only shows up as a missing stored form. The store code is gaining a heartbeat write, which runs while there are no forms, and a deadline that can interrupt a slow statement. Both create failures that nothing counts. The Metrics class is getting a two-slot array, m_storeFailures, with a relaxed counter for forms in slot 0 and heartbeats in slot 1. On the page I emit one counter family, tarnvale_store_failures_total, with a write label of "form" or "heartbeat". I prefer this to two separate family names because the two are the same kind of event and should sum cleanly.

Both samples are always emitted, even at zero, so a rate can be taken from the start. Each slot is loaded with relaxed ordering, the same as the other counters. The store's failure paths still need to call countStoreFailure, and that wiring needs a look. A test should call countStoreFailure with false once and with true twice, then check that the text carries the HELP/TYPE lines and shows 1 for form and 2 for heartbeat.